When a count_contexts build stops both because the trie would exceed its node limit and because a later row contains a symbol outside the alphabet, the error that gets reported is not pinned down. It should be the node-limit refusal when the limit is hit, and the bad-symbol message when the limit is one node larger. This must hold for both build paths, so callers see a stable and predictable error.

The existing NodeCountBound test exercises bound_node_count on its own. A single row of 1000 zeros with an alphabet of 2, depth 5, is over_limit at 5 and undecided at 6. What is not yet pinned is how this pre-check interacts with symbol validation inside count_contexts. If the symbols were validated up front across all rows, a bad symbol in row 1 would be reported even when the node limit alone should refuse the input. If the bound were ignored, the build could run past the limit before it reached the bad row. I want the order fixed: the node limit is checked first, and a bad symbol only shows up once the build actually reaches it.

The test appends a second row {0, 1, 2} to the zeros and runs both BuildPath::dense_codes and BuildPath::context_runs. With TrieLimits{5} the result must be kNodeLimitMessage. With TrieLimits{6} it must be exactly "symbol 2 at data[1][2] is outside 0..2". If either path validates eagerly or reports differently, its ordering probably needs adjusting so both paths agree.